A command run in the console window can start a background process that moves into a session of its own, for example a PHP script that calls exec with "setsid sleep 300 &". That process keeps running after the command has finished, after its end has been reported, and after the command itself has been discarded. Anything a command starts should end with it, before the end is reported, and also when a running command is dropped. CGI runs and console runs from the main window should behave the same way, so that stray processes do not pile up after runs.

The CGI runner currently spawns the interpreter with posix_spawn in a process group of its own and ends a run by sending SIGKILL to that group. This fails for the case above. A child that calls setsid leaves the group and the session, so a signal sent to the group never reaches it. The console command runner probably has the same weakness, and nothing in its tests checks what a script leaves behind. The existing tests cover partial lines, the different line endings, standard error order, the end event, commands that cannot start, and a command dropped while its program runs. They only look at output and timing.

Signalling a group or a session is not enough, because the escaping child is deliberately outside both. What has to be tracked is the tree of processes the command started. On the CGI side I am moving to a registered keeper pid that is ended through EndProcessTree, with a shared spawn request replacing the hand-built posix_spawn setup. The console runner should rely on the same mechanism rather than keep its own version. The main window's console run has its own test, checking that the script's child is gone once the window's end is reported, so the whole path through the form needs to work as well.

For the console command tests I need a Linux check of whether a pid is still alive. I read /proc/<pid>/stat and look at the state letter after the last ')'. Using the last ')' matters because the command name inside the parentheses can contain ')' itself. A zombie must count as gone, since it only waits to be reaped. The script runs php with -n so that no ini file changes its behaviour. It prints the pid of a "setsid sleep 300" child, then sleeps for a set number of seconds. It is written into a TempDir, so the test file needs that support header.

Two tests pin down the behaviour. In the first, the script sleeps for 0 seconds and Run must return true. The first row must parse to a positive pid, and that pid must already be dead when the end arrives. This fixes the order: the tree is ended before the end is reported. In the second, the script sleeps for 300 seconds. After StartCommand, events are processed for up to 10000 ms until a row arrives, and there must then be exactly one. The child must be alive at that point. Once the Recorder leaves its scope it must be dead, which proves that destroying the command also ends the tree. I also update the header comment to name this behaviour.